Windows that show a figure, such as the ECD window, have no way to get a figure as an image to display. Today a figure can only be turned into exported SVG, PDF or PNG bytes. A window needs the same drawing as an in-memory picture at its own size and resolution, so that what appears on screen matches what gets saved.

At present the header offers only FigureBytes, which renders a Figure to SVG, PDF or PNG bytes (PNG at 300 dpi), and a function that writes the figure to a file chosen by its extension. Upcoming code such as EcdWindowFigure builds a Figure for the ECD window, but a window cannot show bytes meant for a file, and decoding a PNG just to display it would be wasteful. I also want it at the screen's resolution, not a fixed 300 dpi. So I am adding FigureImage(figure, dotsPerInch), which returns a QImage, and the header now needs QImage.

In the implementation I size the image with devicePixels from WidthCm and HeightCm at the given dpi, fill it white, and call the same paint routine the export path probably uses, so screen and file go through one drawing path. ARGB32 keeps it simple. A test should check that the pixel dimensions follow from the centimetre size and dpi, and that the background is white where nothing is drawn.